When a KVB compute device is destroyed while a surface still holds its planes, it should log a "Possible memory leaks" report and leave those planes with the surface. If memory runs out while the device builds that report, the device's destruction must still finish, without the report and without releasing or corrupting the planes. Nothing checks this today, and it matters because teardown under memory pressure must neither crash nor leave the surface holding freed images. A test should cover both cases, with memory available and with memory exhausted.

Destroying the context takes the KVB device with it. If a surface made by CreateSurface still has its planes at that point, the device should notice them, write a trace line from VXRDeviceComputeImpl saying "Possible memory leaks", and hand the planes back to nobody. Building that report needs allocations. I want to be sure an allocation failure there does not stop the rest of the destructor. The device code needs a look to confirm the report is guarded that way. Other code under the same out-of-memory work is being hardened in a similar spirit.

The test runs the same scenario twice, once with memory there and once with it gone, under SCOPED_TRACE. It wraps only the Release call in ScopedAllocationFailure, with a large argument in the failing case and 0 otherwise. I take 0 to mean nothing fails, but how the helper reads that number still needs checking. Because the first pass releases the context, the second pass has to rebuild it through CreateContextEx and InitKVB, then reacquire m_pDevice and m_pTable. Afterwards it must null all three so the fixture's teardown does not touch freed objects. clReleaseMemObject has to be copied out of the function table before Release, because the table goes away with the device. SettleQueue runs first so pending work does not blur the trace.

The test should pin down three things. The leak line appears exactly once when memory is there and not at all when it is out. In both cases each of the two NV12 plane handles in data.native still carries two live references, the surface's and the device's. So releasing each handle twice must return CL_SUCCESS both times. That shows the device neither dropped its reference nor left the surface with a dangling image.